The devhost tool cannot run backlink discovery against local fixture sites, because destinations on 127.0.0.0/8 are rejected. Tests and developers need a switch on both `devhost invoke` and `devhost serve` that lets loopback destinations through. `invoke --wait` should also follow a started discovery until it finishes.

The main devhost file holds the header comment and the shared `usage()` text. Today that text lists `invoke CMD 'JSON' --data DIR [--wait]` and `serve --port N --data DIR` with no way to accept loopback addresses. The real work goes in the invoke and serve entry points. Each parses `--allow-loopback-destinations` and, when it is set, sets `opts.services.discovery_address_allowed` to `links::is_public_or_loopback_address`. The production default stays untouched, and only the development host widens what counts as a valid destination. Doing it through an explicit flag rather than always allowing loopback keeps devhost runs close to real behaviour unless a test asks otherwise.

Here I only have to keep the top comment and `usage()` in line with the per-command usage messages, so that users see the new switch on both subcommands. `finding-codes` stays as it is. A test should check that `invoke` and `serve` both accept the flag and that an unknown argument to `serve` still fails with exit code 2. It should also check that `start_backlink_discovery` with `--wait` against a 127.0.0.1 fixture ends in Done, Cancelled or Failed.